The meditation scene draws its layered sky with its own copy of the multi-pass skybox loop that the ring scene also uses. The two should share one sky-layer routine so they cannot drift apart, and the meditation-specific sky helper and its test should go.

Right now meditation_sky_passes loops MEDITATION_SKY_PASSES times. Each pass pushes the projection matrix, rotates by meditation_sky_angle(pass, T) about (1, 1, 1), draws the skybox and pops the matrix again. The angle is pass * 26 + T, which is the same kind of layered sky the ring scene produces. I plan to call ring_scene_sky_layers from scenes/ring_scene.h with the meditation sky, its camera, T and a unit axis, rather than keep a second copy of the loop. That removes meditation_sky_angle, its declaration and MEDITATION_SKY_PASSES.

The shared routine may read the global current_camera, which meditation_render does not set today. So I'll set current_camera to meditation_camera at the start of meditation_render, and whether that is really needed still needs a look. The blend state set around the call stays as it is. The unit test's two checks on meditation_sky_angle have to go because the function no longer exists. The particle-turn and circle-rotation checks next to them stay unchanged.